When a price profile charges page by page, the totals shown while documents are still being checked for each page's colour and size are only estimates. Today nothing says so, and the user can export an Excel sheet or a quote PDF with amounts that will change later. While page checks are still running under such a profile, the total should be visibly marked as provisional, and exporting should be refused with a clear explanation. Profiles that do not price page by page should work as before.

Right now applyPageDetails only knows the success case. It unpacks each result as a path and its details and calls showPageDetails. The page-detail pass now returns a struct that also carries a failure kind and a retrying flag, so I have to branch. When the failure is PageDetailFailure::None the details get shown. Otherwise showPageDetailFailure gets the failure and the retrying flag, so a first failure can be shown differently from a final one. After either branch, the unit price is rewritten unless the user typed it, and the size text is collected as it is now. The deeper problem is that the amounts stay provisional and nothing stops an export. I'll add rowsAwaitingPagePrices, which returns the pass's pendingCount() only when activeProfile.pricePageByPage is set. Without that option the page details change no amount, so a count there would block exports for no reason.

refuseExportWhileAwaitingPagePrices shows an information box with the pluralised count and returns true, so exportExcel and exportQuotePdf can return early. I prefer this to disabling the button because a disabled button gives no reason. The existing exportButton condition is left alone. recalculate should drive a provisionalLabel from the same count. A test should hold the analyzer back, check the label text and the refusal message, then switch page-by-page pricing off and confirm the file dialog opens.